The server keeps its own hand-written bookkeeping for the threads it starts per connection: an id counter, a map of live threads, a list of finished ones to reap, a stopped flag, and join logic in Stop that has to avoid joining itself. This is fiddly and likely repeated elsewhere. The server should get the same behaviour from one shared, tested place, and should accept move-only work items.

Today Impl::Spawn takes a std::function and, under mu, refuses with "server stopped" once stopped is set. Otherwise it gives each thread an id, and each thread still in the map moves its own std::thread into finished when its work ends. Later Spawn calls swap finished out and join those threads outside the lock. Stop cancels life, sets stopped, collects live and finished threads, and joins them all, except that it detaches the one that is the calling thread. The logic is correct but delicate. The lock held during emplace is what keeps a fast thread from looking itself up before it is registered, and the self-detach is what keeps a Stop called from a worker from failing.

I want to swap all of that for a shared thread group. Spawn then just maps a refused spawn to the same "server stopped" failure, and Stop becomes life.Cancel() followed by JoinAll. The group has to keep every guarantee above: refuse after JoinAll, reap finished threads, and not join the calling thread. I still need to check the last one. Taking std::move_only_function lets callers hand in closures that own move-only things such as descriptors, and existing std::function arguments still convert. Tests should pin down that spawning after Stop fails, that Stop run from inside a worker returns, and that Stop waits for running work.